The series T marks and the adult series should cut a double down to an int32 score the same way: towards zero, held inside the int32 range, with NaN giving 0. Today only the adult reader has that rule, and it is private to it. Series T needs the same behaviour and a test that fixes it.

The adult question reader keeps a file-local `truncated(double)` in its anonymous namespace. It clamps `std::trunc(value)` between the int32 minimum and maximum, then casts. Series T scoring works with the same int32 fields and should round the same way. A second private copy would let the two rules drift apart, so I am moving the function to the series T scoring header next to `scoreSeriesT`. The adult reader will include that header and drop its own copy, and its `<limits>` include can go too. Its `<cmath>` and `<algorithm>` includes stay.

This test file is the natural place to pin the rule down. I want 2.99 to give 2 and -2.99 to give -2, which shows truncation towards zero and not flooring. Plus and minus 1e12 should clamp to the int32 max and min, and +infinity should give the max. NaN is the hard case. The header comment promises 0, but clamp on NaN does not obviously give that. I need to check the shared definition and make sure NaN really comes back as 0 and is not cast, which would be undefined.